The class A Darlington designer window (Form20) builds everything itself. That includes the picture, every input box, help box, label, shape and icon, the step wiring, the file description, the engine and the view. The other class A designers need the same window, so all of that is written out once per designer. Any fix to the shared class A behaviour has to be copied into each one by hand.

I want the common class A window defined in one shared place. Form20 should keep only what is its own: its profile row, texts, file filter, help texts, control places, schematic and a few tags. Its behaviour should stay exactly the same.

Form20 derives from Disenador today and carries the whole class A window. It owns Picture1, twelve QLineEdits, the Text22/Text23 help boxes, about two dozen labels, shapes, the load zones Image1/image2, and the icons Image4, Image5, Image34, Image35, SSCommand1, SSCommand3 and sscommand5. It also owns a Valores, a ventanaclasea::Vista and a clasea::Motor.

Its constructor sets the object name, caption, size, the 8-point font and the rasgos, then creates the motor. After that it runs construir, ponerFiltro, describirArchivo, describirPasos and cablearVentana. construir walks disenoControles() and uses a switch over the control kind to make boxes, rings and click zones. The step wiring already lives in ventana_clasea as cablearPasos, and the `?` icon painter sits there too. So the shared pieces are half extracted, but each window still assembles them by hand.

The cause is that nothing owns the window as a whole. I will lift the whole class into ventana_clasea as a base class, VentanaClaseA. Its constructor takes a designated-initializer struct with the per-designer data: the profile, rasgos, object name, caption, clone title, filter pair, help texts, guide file and clone icon name.

The base will:
- do the common setup that Form20's constructor does now;
- own v_, vista_ and motor_ and create Picture1;
- expose crearControl, which builds a control from its table row and uses the help texts for Text22 and Text23.

cablearPasos and pregunta become internals of the base.

Form20 shrinks to its schematic Image3 and the few widgets that are truly its own: SSPanel1, StatusBar1, Label22 through Label25, SS and Image5. It overrides Informe, alActivar, alAbrir, mostrarCarga and the new lugarAyuda, which gives the help box placement from its kAyuda constants. Its constructor runs construir, hooks SSPanel1 to Form_Click, runs cablearPistas for the status-line hints, then calls terminar.

I prefer this over pushing more free functions into ventanaclasea. Free functions still leave each window to list members, order construction steps and own the engine. A base class makes that order fixed and shared.

There are two ordering points to watch:
- The Vista callback calls the virtual mostrarCarga. It is only stored during the base constructor, so it will dispatch to Form20's override once construction finishes, as long as nothing calls it earlier.
- The initial ev.ejecutar that enters Text1 must still come after terminar, now through motor().

Image5's click becomes an inline clonar(Image5, Image4, true). Image4 therefore has to be a base member.

Other files move with this. The local Texto2 struct in the profile header goes in favour of disenos::Texto from the framework's texto.h. The using of colorDe leaves Form20's source and moves into ventana_clasea. The other class A designers probably should move to the base as well, and they need a look.

A test should build Form20 and check that nothing changed:
- the object name "form20", the caption and the minimum size;
- every control name from the table under Picture1;
- the help box texts in both languages;
- the filter strings;
- entering Text1 at open still showing the first step with the betas hidden;
- clicking Image5 still cloning.